When the disk holding the game folder runs out of room for new names (no inodes left, though bytes are still free), the resource download queue cannot create the folder a file goes in. Today that failure is ignored. The download then fails with what looks like "path not found", the queue carries on, and the user is never told the disk is full. The queue should treat a refused folder as a full disk, just as it treats a refused write. It should stop fetching for this run, leave the version unrecorded, and report the full disk once, naming the path.

Right now `PrepareDownload` builds the URL with a fresh "?version=" number and works out the local path. It calls `archive::CreateParentFolders` and throws the result away. `StartDownload` and the continuation branch of `OnDone` then hand that path to a `CTaskDownload` whether the folder exists or not. The only full-disk handling lives in `OnFailed`. When a task fails with `outOfSpace`, or the queue is already marked `outOfSpace_`, it clears `pending_`, calls `onDiskFull_` once with the task's local path, and sets the flag.

On a disk that has bytes left but no room for a new name, the folder creation is refused. The file then can't be created because its parent is missing, so the download's error reads as a missing path rather than a full disk. To the queue that looks like an ordinary failure, which probably means a mirror retry or a fetch that keeps going for nothing. The real cause is the folder error, and that is known at the moment `CreateParentFolders` returns. I want `CreateParentFolders` to hand back an error code, `ERROR_SUCCESS` on success, as the rebuild path in the chunked update also expects. I still need to check how it reports that code.

`PrepareDownload` becomes a yes/no call that returns the URL and the path through out-parameters. I build the URL before creating the folder, so both are filled in even when I bail out. That matters because the caller reports `localPath`. If the folder is refused, I set the last error to the folder error and ask `disk_space::FailedForSpace(*localPath, 0)`. With zero bytes needed, the free-space test alone can't catch an inode-exhausted disk. What catches it is the disk-full error codes plus the probe that tries to make a new name in the nearest existing folder. Any other refusal, such as access denied, still returns true. Creating the file will surface that error through the normal failure path, and I don't want to invent a new kind of error here.

I could instead leave detection to the task's own `FailedForSpace` once the file create fails. I prefer to stop before starting anything. It saves a task and a connection for a file that cannot land, and it judges the refusal by the folder's own error code rather than the later path-not-found one.

So that the three exits behave the same, I pull the body of the out-of-space branch in `OnFailed` into `StopOnFullDisk(path)`: clear `pending_`, notify once, set `outOfSpace_`. `OnFailed` uses it with the task's local path. `StartDownload` calls it and returns without creating a task. In `OnDone`, when a finished task would continue with the next pending file and preparation fails, I end that running download with `EndDownload(found)` before stopping. Otherwise the task would stay in `running_` with nothing to do. I need to look at how the rest of `OnDone` and its return value read once `running_` has shrunk there, so the caller doesn't treat the run as complete. The comment's promise is no "updateend" and so no recorded version.

A test should fake a folder refusal with `ERROR_DISK_FULL`, and separately a refusal where the new-name probe fails. In both cases no task is started, `pending_` is emptied, and `onDiskFull_` fires exactly once with the file's path, even when several starts fail in a row. A refusal with an unrelated error should still start the download. The `OnDone` continuation case should leave no stale entry in `running_`.